The asset generator renders the planet picture, the about and help pictures and the sounds, but it produces no application icon. Desktops therefore have nothing to show for the program in launchers and task bars. It should also be able to render the program's icon at the usual sizes, laid out the way an icon theme expects, so the icon can be installed alongside the rest. The invocation is `assetgen --icons <folder>`.

Today main accepts exactly one argument, the output folder. Any other argument count prints "usage: assetgen <output folder>" and exits with 2. The program then writes images and sounds through helpers like writeFile and writeImage. Nothing produces an icon. Icon themes want files at <N>x<N>/apps/<name>.png, so I need a second mode that writes that tree instead of the usual assets. I add it as a `--icons <folder>` form, checked before the existing count check, so `assetgen <folder>` behaves exactly as before. The usage text gains a second line describing the new form.

The icon is derived from the planet. I render the planet once, at 1440, and hand it to writeIcons. That helper loops over kAppIconSizes and calls renderAppIcon for each size; both probably live in a new AppIcon header that the build also has to pick up. For each size it makes the folder with mkpath, reports a failure on stderr and stops. Then it writes nerith.png through the existing writeImage and returns false on the first failure, which makes main exit with 1. A test should check that every size in kAppIconSizes ends up at the right path with matching pixel dimensions. It should also check that the plain one-argument mode still works, and that `--icons` without a folder falls through to the plain mode with "--icons" taken as the output folder.